The window tests for the file picker dialog and the console window each carry their own copy of the same scaffolding. Both fixtures switch into a fresh temporary folder and switch back afterwards. Both repeat the same block of checks for a fixed-size application-modal window. Both walk the same table of child widgets, checking name, class, geometry, style sheet and creation order, and the picker test also hand-rolls a listing of its own method signatures. Keeping several copies in step is error-prone. I want these shared checks in one place that every window test uses, with every current expectation kept and the tests still passing.

Today the ProjectPickerTest fixture derives straight from the gtest base class. It owns a QTemporaryDir and a saved path string. SetUp asserts the folder is valid, remembers the current directory, switches into the temporary folder and then creates a "Project" subfolder. TearDown restores the old directory. The console window test fixture has the same enter/restore logic word for word, without the subfolder. FormFollowsItsLayout checks objectName, windowTitle, ApplicationModal modality and an 800×600 minimum and maximum size. It then loops over a local struct table of widgets, checking that each is found, that its parent is the dialog, and its class name, geometry and style sheet. It also checks that its index in children() rises strictly. The console test runs the same loop on its own table.

The cause is plain duplication. Nothing is broken, but each new window test would copy these twenty-odd lines again, and a fix to one copy could easily miss the others. I'll pull the shared pieces into a small helper header that both test files include, which I'll call windowchecks.h. It will hold a fixture base, InTemporaryFolder, that does the directory switch and restore. It will also hold expectFixedModalWindow(widget, objectName, title), expectWidgetsInOrder(parent, table) taking a brace-initialised list of name, class, rect and style, and ownMethodSignatures(metaObject), which returns the signatures from methodOffset up to methodCount.

I'm choosing a fixture base class over a plain helper function for the directory switch because a class can tie restoring the directory to TearDown, so it happens however a test ends. ProjectPickerTest still needs its "Project" subfolder. It will therefore override SetUp, call InTemporaryFolder::SetUp() first, then make the directory, and it will drop its TearDown and members entirely. One subtlety: the base's SetUp uses ASSERT_TRUE inside a void function, which only returns from that function. The derived SetUp carries on to mkdir even if the folder was invalid. That differs from before the change, when the assert returned before the mkdir, but the fatal failure is still recorded, so I won't add a HasFatalFailure check.

The helper functions must keep the gtest semantics they had inline. In the inline loop, a missing widget hit ASSERT_NE and ended the test. Inside a helper that assert only leaves the helper. That's fine here, because the very next lines in the picker test call part<QLabel>(…) and dereference the result, and a missing widget would already have been reported. Still, expectWidgetsInOrder should probably skip the remaining checks for a missing widget rather than dereference it. Failure messages should keep streaming the widget name so a failing row can be identified. The order check should stay strict: each widget's index in children() must exceed the previous one. The console test's comment about why order matters, that later widgets lie on top, can go into the helper.

Beyond this file, the console window test switches to the same base and helpers, and its now-unused QDir and QTemporaryDir includes go. The helper header must be visible to both test targets, which still needs a look in the build files. A few lines in these files, such as the part template declaration and the anonymous struct braces, are just being reformatted to the project's style, which also touches one connect call in VConsoleWindow::ini. That has no behavioural effect.

As for what the tests pin down, nothing changes. The widget tables keep the same names, rects and style strings, and the expected signature list stays reload(QString), closed(), acquire(QString,QString), reload(), showContent(int), confirm(). The picker and console suites should pass exactly as before. The main check is that each former expectation still appears, either inline or inside a helper.